Any print to a printer or to SVG needs Qt's print-support and SVG libraries. Today the kit's Qt library links them directly, so a system without them cannot even start the program, though most sessions never print. Printing and SVG output should load only at the first print that needs them. If they cannot be loaded, the user should get one clear box. It should name the missing or damaged file and give the reason. That print should then fail cleanly, writing nothing. PDF, PNG and BMP output and the rest of the program must work as before.

Right now the Qt backend builds its hardcopy devices in place. hcBegin makes a QPrinter in high resolution, sets the printer name, page size and orientation, and gives up if the printer is not valid. svgPage makes a QSvgGenerator sized from svgPageSize at kSvgDpi. hcInfo makes a throwaway QPrinter only to read its paint rect in points. hcDialog's "Choose Printer..." button runs a QPrintDialog. All of this ties the kit's Qt library to QtPrintSupport and QtSvg at link time. If either library is missing, the whole program fails to load, even for a plot that only goes to PDF through QPdfWriter.

I want to move every use of those classes behind a small interface, PrintDevices, in its own shared library, and get it through printDevices(). The backend then only sees QPaintDevice and QPagedPaintDevice, which QtGui already provides. That means svg_ in the header becomes a std::unique_ptr<QPaintDevice>, and the forward declaration of QSvgGenerator goes away. The interface has four calls: one makes an SVG page from a file, pixel size and dpi; one makes a printer from a name, page size and orientation; one returns the printer's paint rect; one runs the chooser and hands back the chosen name. svgPageSize and pageSizeOf stay in this file, so page geometry is still decided here. The other route would be conditional compilation or weak symbols around the existing code. But that either gives up SVG and printing in some builds, or leaves the link dependency in place. Loading at run time keeps one build that works everywhere.

Each caller has to accept a null result. In hcBegin, a missing module or a printer that cannot be made leaves page_ empty, and the call returns false. The SVG case also needs a new check: a null svg_ now returns false instead of painting into nothing. In hcDialog, the chooser just leaves the field alone if the module is absent. hcInfo is different, because it only asks for sizes. Here I call printDevices(true), which probably asks for the module without reporting a failure. When the module is missing, the paper's own size from pagePoints stands, and the print itself reports the problem later. The code for the second and later SVG pages also calls svgPage. I still need to check how it handles nullptr, though by then the module has already loaded once.

Reporting has to happen once. The box should name the module's full path and the loader's reason, and the loader should remember a failed attempt rather than retry and report again on every call. That part is inside printDevices, and its wording needs to match what the test expects. The build also has to produce the separate library and install it beside the main one in lib.

The test copies the binary and the main kit library into a fresh bin/lib tree. It then varies the print module across five cases. A whole module writes PLAN.SVG with no box. A removed module gives "No such file or directory". A module cut to 4 KiB is reported as cut short or damaged. With the module removed, a PDF is still written. With the module removed, a printer job also reports the missing file. For each case, the test counts the module box exactly once when a failure is expected and zero times otherwise. It also counts one "MIRRANE: Print Error" box when a failure is expected and none otherwise, and checks that a failed print leaves no SVG file behind. Counting, rather than just finding the text, is what pins down the "once however often asked" behaviour, since hcInfo and hcBegin may both ask for the module during one print.